The sources of the main window and several neighbouring files are not formatted the way the project's formatter wants. Some code is wrapped at a narrower width than the rest of the tree uses, short one-statement functions are split across three lines, and an include sits out of alphabetical order. Running the formatter over these files produces a large rewrite, so real changes get buried in formatting noise. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The main window file builds and behaves correctly today. Its layout, though, comes from a narrower wrap than the formatter is set to. The constructor's window-flag list breaks early. The first `connect` to `EnumeratePorts` and the `peripheralViewButton` connect spill onto a second line when they would fit on one. `dataFolder()` takes three lines for a single return. The `Prompter` call in `connectFinished` and the exit confirmation in `closeEvent` are wrapped at a different point than the formatter would choose. The `common/Prompter.h` include also sits below `shell/LinkProgressDialog.h`, which breaks the sorted include block. The neighbouring files have the same pattern: the traffic monitor, the test fixture with its `common/LinkWorker.h` include, and the control reader helpers.

The cause is simply that these files were last formatted with different settings, or by hand, from the ones the formatter now applies. I want the formatter's output to be the source of truth. So the job is to run it over these files and keep its result, not to hand-edit toward a style I have in mind. Hand-adjusting would just create the next round of drift.

The formatter's choices for the `worker_.post` calls look odd at first. In `EnumeratePorts`, `Connect`, `ToggleConnection`, `activate` and `connectAtStart`, every call that passes more than one lambda gets broken onto a fresh indented line after the opening parenthesis. Even the short `[] { Ravo_CloseSericalPort(); }, [] {}` pair gets this treatment, and so does the `Ravo_SetWorkMode` call. That is how the formatter treats several lambda arguments, and I keep it as it comes out. Folding those calls back by hand would make the next formatter run reintroduce the break. The same applies in the traffic monitor, where the initializer list in `rowOf` ends up with one element per line. That is the formatter's bin-packing rule for braced lists once they no longer fit on one line.

Nothing semantic may move. The lambdas capture the same values (`keep`, `position`, `com`, `this`). The strings passed to `Prompter::current().message` stay identical. `closeEvent` still accepts the event only on `Prompter::Answer::Ok`. Moving `common/Prompter.h` up within the include block is harmless only because these project headers should not depend on include order. If one of them did, the build would tell me, so the reorder needs a successful compile to confirm it. The Chinese string literals are a subtle point. The formatter counts their width in its own way, so lines holding them may look longer or shorter than expected. I accept whatever it decides rather than second-guessing it.

The other files in the same state need the same treatment at the same time: the traffic monitor dialog, the main-window test fixture and the control-reader helpers. Otherwise a repository-wide format check would still fail. Other files across the project probably need a look too, and anything the formatter flags should be brought along.

As for testing, there is no new behaviour to pin down. The existing suite, including the main-window fixture tests that drive the simulated controller on COM3, should pass unchanged. That shows the reshuffled calls still post the same work. The most useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so this drift cannot creep back in.